The Format Listbox window cannot be used from the keyboard alone. Tab does not follow the layout, the header caption has no access key, and Enter does nothing useful. Enter, like Esc, should close the window, since every change applies as it is made. The existing test that types a new header must still pass afterwards.

The Close button in the format window is about to become the default button, so Enter will close the window the way Close does. That breaks a test in CustomerBrowseTest. It calls typeInto(header, "Town") and then waits for the browse headers to read Company, Country, Town, Postal Zip Code. After that it goes on to find the data's "Right" radio inside the same dialog. The typeInto helper probably ends the typing by committing with Enter. If so, the dialog closes before the rest of the test can use it.

So I pass false to typeInto so it does not commit. Then I press Tab on the header myself, inside win::onGui, which leaves the field and still accepts the text. A comment at the call says why Enter is avoided. The test should still check that the list's headers show "Town" after the field loses focus, and that the dialog stays open for the justification and width steps that follow. The keyboard test covers the other path, where Enter closes the window.